Every run of applauncher-assemble calls jlink to link the runtime, even when the JDK, modules and options have not changed. That makes repeat builds slow. Users want linked runtimes reused across runs, with a way to turn that off. They also want a way to validate a description without assembling anything.

Today the command-line parser knows DESCRIPTION, --target, --launcher, --output, --replace and --sign. Anything else starting with a dash, other than a lone "-", goes to usageError. The assembler already has a separate check step that produces a Plan. Runtime caching is being added elsewhere: a per-user cache folder, and a key built from the JDK release file, the identities of jlink and its modules, and the jlink options. So the parser needs two new switches. --check sets options.checkOnly, so a run can stop after checking. --no-runtime-cache clears options.runtimeCache, for anyone who distrusts the cache or has no home folder. Both belong in the usage string so the error message lists them.

I'll put both switches before the catch-all for unknown dashes, or they would be rejected. Neither takes a value, so there is no optionValue call. The runtimeCache default probably needs to be true in AssembleOptions, which I still need to confirm. Tests should show that each flag sets its field, that the defaults stay as they are without the flags, and that the usage text names both.